When the restore at the end of a run fails a PHY step twice, the error message names the step that failed ("external loopback on", "internal loopback on"), not what the PHY actually holds. A cleanup that fails on its last write can leave the PHY back to normal and still fail the run. A cleanup that fails early can leave more settings off than the message says, such as PHY sleep. The wanted outcome is that the "left with" message and the run's verdict reflect the PHY's settings as read back after the restore. Then the user knows what state the controller is really in.

Today the restore code keeps a set of failed steps and maps each one to a fixed name. A failed cable cleanup becomes "external loopback on" and a failed internal-loopback leave becomes "internal loopback on". But a PHY step can be a run of register writes, some through the extended window. A failure partway through may have written everything that matters, or only part of it. So the step's name neither proves a leftover nor lists all of them. The sleep setting or auto-negotiation can be left off with nothing said.

In this file I will add a function that reads the PHY back and returns the names of the settings not at normal. It checks external loopback and sleep through the extended registers, but only when the cable preparation was done, since otherwise those settings were never touched. From the control register it checks internal loopback, auto-negotiation off and reset. That needs a read counterpart to writeExtended, which writes the address and then reads the data register. If any read fails, or the device is unusable, I return a single entry saying the PHY settings cannot be read. I won't report an empty list in that case, because empty means all is back to normal and the run would pass. The sleep value starts at "on" so it does not show as a leftover when the cable settings are skipped.

The caller changes too. It calls this only when a PHY step failed, and it still appends "ASPM off" and "diagnostic state on" from the failed steps. Leftovers decides the verdict, not step failures. Tests should pin down two cases. A last-write failure followed by a first-write failure on retry still passes with exit 0. A failure on the sleep write followed by a first-write failure on retry reports "external loopback on, PHY sleep off". The internal-loopback case now also names auto-negotiation off.